The note's paper picture is stretched with smooth interpolation and mirrored edges in three separate places: the note's own background, the paper painted beneath it, and the tray menu thumbnail. Each place carries its own copy of the same drawing code. I want one shared routine so all three keep looking the same when the look changes.

In MerlaItem::PaintBackground, the picture is drawn onto the background surface with its own block of code. It makes a bitmap from the surface, sets high-quality bicubic interpolation and half pixel offset, and draws with ImageAttributes wrap mode TileFlipXY so the border does not fade out. The destination is Rect(0, 0, rc.right, rc.bottom). A file-local DrawStretched in another file repeats this over the whole target. The tray thumbnail repeats it again into a centred sub-rectangle. The duplication is the whole problem.

One copy is already a function, so I could have exported DrawStretched. It always covers the whole target, though, and the thumbnail needs an arbitrary rectangle. So the shared function in the drawing toolkit takes the picture, the target surface and a RECT. It returns false when the bitmap cannot be made or DrawImage fails. This matches how `drawn` is set here, so a failed draw still leaves background_ empty.

Passing rc means the destination is rc.left and rc.top, not a fixed 0, 0. That is the same only if rc starts at the origin, which is probably so for a client rect but needs a check.

The thumbnail now skips drawing when its source bitmap fails and still returns the cell, as it did before.

A test should check that the background, the paper and the thumbnail each come out pixel-identical to before.